Our value-parameterized test tables report each case only by a numeric index, for example Cases/StripTrailingSlashTest.GivesTheExpectedText/3. When one fails, nobody can tell which input broke without counting entries in the table. Each case should be named after its data in the test output and in filters.

The PATH_TABLE macro in this file builds a TestWithParam<PathCase> class, a single TEST_P, and an INSTANTIATE_TEST_SUITE_P over testing::Values(__VA_ARGS__). No name generator is passed, so googletest falls back to numbering the cases. Rather than write a per-suite lambda, I'll pass the shared generator ::pw::test::CaseName() from tests/support/CaseName.h as the fourth argument. The other parameterized suites in the project get the same argument, with PathCase, KindCase, StyleCase, Conversion, NumberCase and the rest all going through it. Because the generator sits inside the macro, every table built with PATH_TABLE picks it up from one edit.

Edge cases matter here. Some inputs are empty or only spaces, and others contain slashes, backslashes or colons. googletest only allows alphanumerics and underscores in parameter names and rejects duplicates, so CaseName probably has to sanitize the text and keep names unique. I should check that it does. For tests, every suite should still register and run, and the listed names should show readable, distinct suffixes.